The driver sources are formatted inconsistently. Some statements wrap at a narrow column even though they would fit on a single wider line. Casts to VOID are spaced differently from file to file. Short switch cases spread over several lines in some places and not in others. The whole tree should follow one formatting convention: a wider line limit, a space after a (VOID) cast, short case labels kept on one line, and trailing comments aligned the same way. Mixed styles make reviews noisy because unrelated whitespace shows up alongside real edits. This is a style-only cleanup and must not change any behaviour.

In this file the PnP start path and the PnP dispatch were written against a narrow line limit. The computation of Available after SLOT_CMD_READ_VERSION spreads its ternary over three lines. The LegacyWdm/KeReadStateEvent check in SlotPnP wraps after the &&. Two discarded calls, to SlotReaderCommand and SlotCallLowerDriver, are cast as (VOID) with no space. Other files in the same driver already use "(VOID) KeWaitForSingleObject" with a space, so the spacing differs from file to file.

I want formatting that comes from one rule set, not hand-tweaked hunk by hunk. That means running the formatter over every driver source with a wider column limit, permission for short case labels on a single line, and the cast spacing applied consistently. Fixing only these few lines by hand would leave the other files out of step and drift again. In this file, the Available ternary now fits after a break following the equals sign, though not on one line with the declaration. The ReaderClosed condition collapses onto one line. Both VOID casts gain the space. Files elsewhere also get joined function signatures, collapsed one-line cases and realigned #define comments.

Nothing semantic may move. The ternary still yields ReceiveLength minus SLOT_ANSWER_DATA only when ReceiveLength is strictly greater, otherwise 0. The later clamp to SLOT_FIRMWARE_VERSION_SIZE and the zero-then-copy sequence stay as they are. A test does not need new cases. The existing build and driver tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the configuration is stable.